The extra-life message shown during a stage clear is tracked and removed apart from the message list's own handling of waited messages. If the list expires, drops or clears messages during the wait, removal can go wrong. Removal should always take out only that message and leave every other message intact.

Today `ShowOneExtraLife` reaches into `scene.m_MessageList.m_Messages` directly. It gets a `MESSAGENODE` back from a seam-header `ShowExtraLifeMessage`, runs the modal loop unless `ClearClosing` says the program is closing, and then calls `RemoveExtraLifeMessage` with that node. The stored node is only meaningful while the list leaves that entry alone. The test double even simulated the loop popping it. `WaitWithMessage` already follows the list's held-message convention, but by hand: it sets and checks `m_lpHeld`, then erases. So there are two ad-hoc ways of doing one job.

I'll have the extra-life message appended through `AddMessageToList` and held with `cMessageList::Hold`, then taken out with `TakeOutHeld`. `WaitWithMessage` will use the same pair, so the "list was cleared meanwhile" case lives in one place. Both declarations move into this header, and the seams header goes away from its includers.

If `Player` is empty, no chara serial is set. When closing, the loop is skipped but the message is still taken out.

The tests should drive the message list's drawing past the message's frames and check that exactly the earlier message remains, at its old address. They should also cover clearing the list in the middle of the wait and messages added after the held one.